The separator's fade-in and fade-out opacity does not survive rendering the separator into another paint device. When the view is printed or grabbed off-screen, the separator's opacity is not honoured the way it is on screen, so it can turn up at full strength even while it is meant to be hidden. The separator's opacity, both the value set directly and the animated fade, should hold wherever the widget is drawn. The public opacity API and the fade behaviour should stay as they are, with the same 0-to-1 value and the same duration handling.

Right now SeparatorView gets its opacity from a QGraphicsOpacityEffect that it installs with setGraphicsEffect. The constructor starts the effect at 0. alphaValue() reads the effect's opacity, and animateAlphaValue() drives the effect's "opacity" property with a QPropertyAnimation. The trouble is that a graphics effect is part of the widget's screen compositing. When the separator is rendered into another device, as printing does, the effect is probably not applied, so the opacity is lost. paintEvent itself knows nothing about alpha and always draws the line at full strength.

My fix is to keep the alpha myself in a member, m_alpha, which starts at 0 to match the old starting opacity. paintEvent returns early when m_alpha is 0 or below. Otherwise it calls painter.setOpacity(m_alpha) before drawing, so the value goes into the painting itself and holds on any device. A private applyAlphaValue() clamps its input to the 0–1 range and does nothing if the value is unchanged. Otherwise it stores the value and calls update(). Both setAlphaValue and animateAlphaValue go through it.

With no property left to animate, QPropertyAnimation no longer fits. I could add a Q_PROPERTY for alpha, but a QVariantAnimation whose valueChanged signal calls applyAlphaValue is simpler and keeps the internals private. m_fade becomes a QPointer<QVariantAnimation>. The existing stop-before-restart and DeleteWhenStopped logic stays as it is. The shortcut that skips animating when the duration is 0 or the current alpha already equals the target now compares against m_alpha. One subtle point: m_targetAlpha keeps the raw requested value, while m_alpha is clamped. So alphaValue() can differ from targetAlphaValue() if a caller passes something outside 0–1. That is acceptable.

In the header, the forward declarations switch to QVariantAnimation, the effect member goes away, alphaValue() becomes an inline getter on m_alpha, and its comment should explain the printing reason. Tests should check that setAlphaValue changes alphaValue() immediately, including clamping. They should check that a fade with duration 0 lands at once, and that rendering a hidden separator into a QImage leaves it transparent while a visible one draws with the expected alpha.